The page files are always kept Brotli-compressed in the program, but the Windows host has no Brotli decoder, so the Windows build cannot serve its pages. On Windows they should be kept as they are. Both hosts should serve each file with the same content type.

Today Asset assumes Brotli. It carries a compressed span and the uncompressed size, and the GTK host's serve() always runs BrotliDecoderDecompress on it. The mapping from file extension to content type lives only in the GTK host, as mime_type_of, so a Windows host would have to copy it.

I'll rename the span to stored and make size mean the size as served. I'll add an encoding field that defaults to Brotli, so the Windows embedding can mark its files as Stored. A separate raw-bytes struct for Windows would fork every consumer, which is why I'm not doing that. I'll move the extension table into a shared asset_content_type function next to AssetSet::find. The GTK host then calls that in both places it sets the content type. It also has to reject any asset whose encoding isn't Brotli as damaged instead of decoding it, since a stored file has no business on Linux. The embedding test needs platform branches. On Windows it should check that each file is Stored and that the stored size equals the served size. Elsewhere it should check Brotli with the existing size bound. The Windows serving path still needs a look to confirm it copies stored bytes directly.